When a file name holds a NUL byte, the system cuts it short. Reading or dumping a fixture can then reach a different file than the one named, and the error message prints the raw bytes. Such names should be refused before any file is touched, and messages should show control characters escaped so they stay readable.

Today dumpFile builds its FixtureError messages from file.string(), both for the non-UTF-8 refusal and when replaceFile throws. A path holding a NUL or other control byte then lands in the message as is. This means the text can be cut short or garbled wherever it is printed. The same pattern sits in loadFile and PdfWriter::write. So I want one helper next to replaceFile, shownName, that escapes control characters in file.native(), and I'll use it in every such message. Escaping at the point of display is better than rejecting odd names outright, because names holding other control characters are legal and should still work.

The NUL refusal itself belongs in replaceFile and readRegularFile, before findTarget or open runs. Then every caller gets it, and dumpFile only has to turn the runtime_error into "cannot be written". A fixture's "path" field needs the same check, since the document is saved to that path later. A test should use a name with an embedded NUL. It should expect the escaped "\x00" in the messages from loadFile and dumpFile, confirm the existing file is unchanged and no new file appears, and check that a form whose path holds a NUL is refused.